When a page's first layout is limited to the top of the body, the rest of the content that has already arrived is not shown unless more data comes in and prompts another layout. In the same way, when the loading deadline passes, content received since the last layout is dropped from view. Everything that has arrived should end up on screen.

Today layOutPage caps the first layout at firstLayoutBytes through request.htmlLimit whenever the body is not yet complete. A new layout is then only scheduled when more data arrives. If the download stalls, or all remaining bytes were already buffered, the tail of the body that has come never gets laid out. Separately, deadlinePassed calls stopLoading, which probably cancels any pending scheduled layout. Whatever arrived after the last layout is then lost from view.

I'll record in work_ whether the request's limit was smaller than body.size(), and in pageLaidOut schedule another layout when it was. That pass lays out the full body, because first is false by then. That seems better than dropping the limit, which would lose the fast first paint. In deadlinePassed I'll check layoutScheduled before stopLoading and, if it was set, lay out right away so content that arrived but was never shown still appears. I need to confirm how the default htmlLimit compares against body.size() when no limit is set, so cutShort stays false then. Tests should cover a stalled load whose first layout was truncated, which should later show the full body, and a deadline firing with a layout pending, which should produce one final layout.